When a row below the visible area has to be brought into view, the grid scrolls toward it one line at a time. Every step repeats the layout and visibility work, so a distant row takes a long time to reach. The view should move straight to the final position. That position puts the row fully visible at the bottom, or at the top if it cannot fit at the bottom.

In its downward branch, ScrollRowIntoView loops over ScrollLines(1). It stops when the row is fully visible, when m_topRow reaches the row, or when a step no longer changes m_topRow. The number of iterations grows with the distance to the row, and each iteration calls Geometry().IsCellFullyVisible again along with whatever ScrollLines does. The end state is simple to work out directly. It is the smallest top row from which the target still fits whole below the fixed rows. So I first return early if the row is already fully visible. Otherwise I start at the target and move upward, adding row heights while the total stays within viewport()->height() minus GetFixedRowHeight(), and I never go above m_topRow. Then I call SetTopRow once.

Edge cases. A row taller than the available space gets top = row, so it heads the view, just as before. Zero-height rows are absorbed into the sum without trouble. The old loop's guard against not making progress has no counterpart now, so I need to check that SetTopRow clamps to the maximum scroll. A test should scroll to a far row with mixed row heights and confirm that the row sits fully visible and flush at the bottom.